When a video's time stamps jump far ahead, for example through damaged stamps that leap by hours, frame-rate synchronisation fills the gap with copies of the last picture, and nothing stops that run at the recording time the user asked for with -t. A one-second conversion of such a clip can come out seconds or hours long, made of one repeated picture. The output should stop at the requested recording time even in the middle of a run of duplicates, just as it already stops at the frame count limit.

Today FrameCount works out how many output frames the next picture becomes. Under vsync with delta above 1.1, it sets n to the rounded delta, so a picture whose time lies three seconds past the sync position becomes about seventy-five frames at 25 fps. The only cap is the final `std::min(n, s_.MaxFrames[0] - ost.FrameNumber)`, which looks at the frame limit and never at `s_.RecordingTime`. Flush has the same cap when it pads up to `sync.NextPts`. The recording time is probably checked elsewhere, but only per picture, so a single picture that expands into a long run of duplicates passes through unchecked.

I'll put the limit in one helper, FramesLeft, and use it in all three places: the dup count, the final clamp in FrameCount, and Flush. It starts from MaxFrames minus FrameNumber. When RecordingTime is positive and below the int64 maximum, which looks like the "no limit" value, it also converts RecordingTime from microseconds into encoder time-base units, takes the ceiling with a small epsilon so that an exact boundary does not add an extra frame, and subtracts `ost.SyncOpts`, the current output position in those units. The smaller of the two counts is the result, clamped to between 0 and INT_MAX. The clamp matters because the delta from a damaged stamp can be huge: rounding delta with llround and casting it straight to int could overflow, so I take the minimum in double before the cast. Checking the recording time only after the duplicates are encoded would still spend time encoding them and might overshoot. Capping the count before encoding keeps everything in one place. SyncOpts is probably advanced by n later, so the position stays consistent.

If FramesLeft returns 0 in the delta branch, n becomes 0 and the picture is counted as a drop. That is acceptable, since the output is already at its end. The header needs the private declaration next to Synchronised and FrameCount, and `<limits>` must be included.

A test should build a 4-second 25 fps clip with a 3-second video gap starting at 0.39 s and no audio, then convert it with mpeg4, vsync 1 and -t 1. It should expect exactly 25 video packets: the frames before the gap, then duplicates up to one second, not the three seconds up to the next picture's own time. The comment at the top of the test file should also mention the recording time within a duplicate run.